The asset sweep deletes images that are still in use. It only checks the Markdown files in the task's own folder, but other files in the repository can name a folder's image too. An Inbox capture at the repository root might write "Work/assets/x.png", and a note deeper down might link "../../Work/assets/x.png". Spellings such as a doubled slash, a backslash escape or the other Unicode form of a name are also missed. A file that is not valid UTF-8 stops the sweep with an error that does not say which file failed. The sweep should keep any image that any Markdown file in the repository names, and any error should name the file it is about.

Today `unreferenced_assets` lists the images in `<folder>/assets` and drops names that begin with ".". It then calls `named_in(folder, images)`, which reads the folder's Markdown files through `markdown_refs::named`, and merges in what the `kept` texts name. Anything left over is deleted. The scope is too narrow: a capture at the repository root, or a note in another directory, can be the only thing naming an image, and the sweep removes it. The matching is also strict, so "assets//dbl.png" or "assets/esc\_y.png" do not count as naming "dbl.png" or "esc_y.png". A file with bad UTF-8 fails with a bare "stream did not contain valid UTF-8".

I will walk `git::repo_root(folder)` recursively. The walk skips anything whose path ends in "/.git" and does not follow links to directories. It only takes regular files whose names end in ".md", but not a file named just ".md", and it checks each one with `fsio::is_plain_file`. I use a named recursive helper instead of reusing `named_in`, because the walk has to go deeper than the folder's own directory. Error paths need care. An entry's error already carries its path through `fsio::about`, so I record it in an optional and return it as is. Only a failure of `for_each_entry` itself gets wrapped with the directory's path. That way no error names two paths.

For the matching I use the looser `markdown_refs::Mentions`. It is built once for the image set and asked once per file, because many files are read in a single sweep. It folds escapes, repeated slashes and NFC, and it reads non-UTF-8 bytes as U+FFFD, so a Latin-1 task still counts. This is deliberately on the safe side: an image that might be named stays. If there are no images, I return early so the repository is not walked for nothing. A file that cannot be read still stops the whole sweep before any delete, because it might name anything.

The header comment has to describe the new scope and the new error form, "{path}: {message}". The existing unreadable-file test now needs a read that really fails, for example one whose path is too long, and it must check that the error names that path. A new test should build a repository with a root capture, a nested note and the odd spellings. It should confirm that only the unnamed image goes and that git sees just that deletion.